Two test files each define the same helper that sums one named column of a report over its rows. The copies can drift apart and a third test would need yet another one. The tests should share a single definition so they all total report columns the same way.

This test file defines columnSum at file scope, after the whenShown template. It looks up the column by name in the report's RowSet, records a failure with EXPECT_GE if the index is negative, and adds each row's value at that index as a double. The posting print test has a byte-identical copy inside an anonymous namespace. I move it into a shared support header, support/reportcolumns.h, which both files include. Making it inline in one file and calling across would not work, since each file is its own test translation unit.

The shared version has to behave exactly as the copies do. A missing column still adds a gtest failure carrying the column's name, and row.value(column) with a bad index still yields an invalid QVariant that counts as 0. The header needs the gtest and report includes, and if it is header-only the function should be inline to avoid duplicate symbols. Both existing test suites should still pass unchanged.